During a fit, a correction can push the width of a hyperfine-field or quadrupole-splitting distribution below zero. The model is unchanged by the sign, but the parameter file and the results then report a negative width. Widths should always appear as non-negative values.

A line's Gaussian in the distribution integrand depends only on the square of its distribution width. So the fit is free to let a correction move the width below zero, and nothing puts it back. The negative number is then written out as if it meant something. I want a helper next to distribution_integrand that walks the parameter table and, for every slot whose name begins with "DS1" (the DS1S and DS1D widths), replaces the value in every series with its absolute value. The slot loop runs up to the smaller of fit_control.params() and kMaxSlots, so it never indexes past the table.

I fold the values in the fit step report, only when approximations_limit is nonzero. That happens before the repaint, so the drawn graphs and the saved file show the folded width. Flipping the sign of a width is safe because the model does not change.

A test should set a DS1S width to a negative value, run one report step, and check that the stored value is positive, that it is unchanged in magnitude, and that a non-DS1 parameter in the table keeps its sign.